Several instances of the program can write the same exception report file at once, and so can other programs that write that report. The writes then overwrite each other and the report comes out garbled or mixed. Each writer should have the file to itself for the whole time it writes a report. When the file stays busy too long, the program should stop waiting rather than hang.

Today this header offers the path helpers: ReportFilePathFor, which maps the executable's path to the report file, and ForceDataFolder, which creates the data folder without checking the result. Nothing coordinates writers. Any instance of the program that hits an exception rewrites the report from the environment step until it hands the report on. A second instance, or an outside tool writing the same report, can interleave with it. I want one shared entry point, LockReportFile, taking a FileLock::TFileLock, the report path and a timeout in milliseconds, and returning a TLockResult. Putting the lock convention next to ReportFilePathFor means every writer, inside this program or outside it, derives the lock the same way from the same path. I don't want each caller picking its own lock name. That is why the header now includes platform/FileLock.h.

The caller in the exception handler has to call ForceDataFolder first, so the lock can live beside the report. It should wait up to ReportLockWaitMs. On Busy it should skip writing and just show the exception, as the application does without a handler. When no lock can be had at all, it carries on, and the later file steps report the failure. Tests should check three things. Two lockers on the same path exclude each other. A held lock makes the call give up with Busy once the timeout passes instead of blocking. A released lock can be taken again.